When a long line goes to the first status bar panel, the main window gets wider. This happens with the message shown when a run refuses to close, or with the note about settings being overwritten. Panel 0 stretches to fit the whole text, and that stretch pushes up the window's minimum width, moves its frame, and squeezes the progress panel. The stretched frame is also what gets written to the settings file when the window closes.

Panel 0 should stay at its designed 200 pixels. A long hint should show cut short with "…", and the full text should be readable in the panel's tool tip. The window's size, its minimum size and the stored rectangle should not change.

Today StatusPanels::ShowHint sets the text on panel 0. It then calls setFixedWidth with the larger of HintWidth (200) and the label's sizeHint width, so a long hint widens the panel for as long as it shows. The status bar's layout passes that wider minimum up to the window. The window grows, and its minimumSize rises with it. The progress panel, StatusPanel2, loses the room it had. The widened frame can also end up in the FormMain= line saved on close. A fetch test even checks for this growth: it asserts that the panel's contents rect is at least as wide as the text advance. That assertion has to be replaced.

The simplest fix is to stop widening the panel and let the label clip. But a plain QLabel cuts the text with no sign that anything is missing. The two Japanese lines I care about, the settings-merge note and the "can't close while fetching" message, are both longer than 200 pixels, and the user needs to read them in full. So I want a label that draws its text elided with "…" and offers the whole text as a tool tip, but only when the text is actually cut. I'll add an ElidedLabel type. PlainLabel becomes a template, so panel 0 can be built as an ElidedLabel while panel 1 stays a QLabel, and both keep the same fixed width, name and plain-text format. m_hint's declared type changes to match, with a forward declaration in the header. The header comment on ShowHint has to say the new behaviour.

Edge cases to cover. A short hint, such as a command's status tip, must not raise a tool tip at all, because the tool tip should only appear for text that is cut. An empty status tip, which is what Qt sends when the pointer leaves an item, must leave the minimum size as it was. The label's sizeHint also has to stop affecting layout, or the fixed width must win. Because setFixedWidth stays and the width is never reset, the status bar should no longer see any change in size.

Saving the frame on close needs a look of its own, because TFramePos decides what NormalFrame returns. Right now a pending restored rectangle is only trusted under some conditions, involving m_answersAwaited and a comparison of the geometry to m_pendingClient. A resize caused by the layout could have made the stored rectangle drift. I'm also reworking that area so a pending frame counts until the window is placed by other means. That part gets checked by the end-to-end test below rather than reasoned about here.

The test should run with data rows: the two long lines, expected to be cut, and one short command hint, expected to fit. For each row it sends a QStatusTipEvent to the form and processes posted events so the layout settles. It then checks that panel 0 shows the text, that its width is still 200, and that the form's minimumSize, frameGeometry and the progress panel's width all match what they were before.

Next it sends a QHelpEvent of type ToolTip inside the panel. For cut lines the tool tip text must equal the hint. For the short line no tool tip may be visible. After clearing the hint with an empty status tip, the minimum size must still match. Finally the test closes the form and checks that the settings hold FormMain= with the original frame's left, top, right and bottom followed by ",-1,-1,-1,-1,0". In the fetch test, the text-fits assertion becomes a check that panel 0 is 200 pixels wide and the progress panel keeps its room.